When a copy publishes its in-use mark by linking a temporary file to the mark's name, the mark has two names for a moment. Another copy reading it then sees a second name and judges it a damaged mark instead of a live one being made. That outcome is wrong. A mark caught mid-publication should be read as a whole, ordinary mark. Separately, the "is this holder on my machine" test is needed outside the judging code, so it should be reusable.

Right now judgeMark calls markProblem with only the read file and its parse. markProblem flags any regular file with st_nlink above 1 as SecondName, whatever the reason. Because marks are published by a link from a temporary copy beside them, a reader can land in that window and misjudge a healthy mark. The gathered facts now carry beingPublished, set when the second name is the mark's own temporary copy. I pass it through to markProblem so that its link-count test is skipped in that case and SecondName comes out only for a genuine second name. It matters that markProblem's new parameter defaults to false, so other callers keep their old judgement.

The inline test of whether a holder belongs to this machine compares the host name, then either the machine id or, where that is empty as in a bare chroot, the boot id. I'm lifting it out into a free function, thisMachine, declared in the header with the same explanation. Other code, probably the new mark-removal and take-back logic, can then ask the same question without a copy that might drift. Its logic must stay exactly as it is. In particular, an empty self.machine must never match an empty h.machine. Tests should check that a mark with nlink 2 and beingPublished set is judged by its content, that without the flag it is still SecondName, and that thisMachine rejects a matching host whose machine and boot are both empty.